A mock exam leaves a result record. Today there is no way to turn that record into the examiner's sheet without opening the trainer's window. Lessons already have this: `--debrief LESSON OUT` writes HTML, or PDF when OUT ends in .pdf, and needs no display. I want the same for exam records, as `--exam-sheet RECORD OUT`, so a sheet can be made on a headless machine or from a script. It should refuse to be mixed with replay or debrief, and it should exit with status 1 when the record has changed since it was written.

Today `LessonOptions` registers three options, `replay_`, `quitAtEnd_` and `debrief_`, and `run` chooses between them. `debrief` is a static function. It sets `QT_QPA_PLATFORM` to offscreen unless the user has already set it, builds a `QGuiApplication`, calls `lessons::writeDebrief` and prints any problem to stderr. It returns 0 when the file was written and 1 otherwise. Nothing in this file reaches the exam result record. The sheet writer lives in `exam/Sheet.h` as `exam::writeSheet(record, out)`, and nothing here calls it yet.

The new command needs the same offscreen setup as the debrief. I don't want to copy the four lines of platform and application setup. Instead I'll move them into a small template in an anonymous namespace, `withoutDisplay(argc, argv, write)`. It builds the app, calls the callable, and reads `problem` and `written` from whatever the callable returns. Then `debrief` and `examSheet` each become one line that passes a lambda. I use a template rather than a common outcome type because `writeDebrief` and `writeSheet` probably return different structs. They only need to share those two fields, and I'd rather not force one type on both libraries. The comment about needing no display moves to the helper.

In `run`, I check `--exam-sheet` straight after parsing, before the replay and debrief logic. The command takes the record as its option value and exactly one positional argument for OUT. If `--replay` or `--debrief` is also set, or the positional count is not one, it gives a usage error that spells out the expected form. Checking it first keeps it from falling into the branch that turns on lesson recording. It also stops `--quit-at-end` from getting a confusing message. `--quit-at-end` given together with `--exam-sheet` is not rejected; it is simply ignored. The value name in the help is "RECORD", and the description names the `.exam.json` form.

Other places change too. The header declares the static `examSheet` and the new option member, and its comments list the flag. The header also notes that a record changed since it was written gets no sheet and exit status 1. That check belongs inside `writeSheet`, which reports through `written`. The sheet probably wants a certificate page at the end. For that the shared `Report` gains a `lastPage` field. The HTML writer wraps it in a div with a page-break class, and the PDF writer adds `pageBreak()` before the block. `pageBreak` breaks only if something is already on the page (`y_ > 0`), so a report with no content does not get a blank leading page.

Tests should pin down several things:
- `--exam-sheet` with zero or two positional arguments gives a usage error.
- Combining it with `--replay` or `--debrief` gives a usage error.
- A valid record produces a non-empty HTML or PDF and returns 0.
- A tampered record returns 1 and prints a message on stderr.
- `--debrief` behaves exactly as before the refactor.
- A report with `lastPage` set puts that HTML inside the lastpage div after the closing.